The geometry header with the placement arithmetic is moving into a dedicated pure subdirectory under watch. This test still includes it from its old place and says so in its header comment. It needs to build against the new location and have its comment point to the right path.

This test file works out where the tick would place a popup from the dialog's first position. It does that with the placement arithmetic in the geometry header over the console host window. It includes that header as "watch/geometry.h", and the top-of-file comment names the same path. With the header now living under watch/pure, the include no longer resolves, so the test stops compiling. The comment would also send a reader to the wrong file.

The fix is a path update in both places: the include becomes "watch/pure/geometry.h" and the comment matches it. I could instead leave a forwarding header at the old path, but that keeps a stale location alive and hides the point of the split. Other includers of the old path probably need the same edit, so I should search the project for them. No behaviour changes, so a clean build of the test plus its existing checks passing is enough.